The render command of effect-host handles only one frame: an image file given with -i, or the demo frame, written to -o. Its time option is tied to 24 frames a second. To push a shot through the plug-in, someone has to script one call per frame and work out each frame's time by hand. The command should render a numbered image sequence in one call. It should accept a list of frames, including ranges, steps and comma lists, and a chosen frame rate, including fractional rates like 29.97. It should offer a way to continue past failed frames, and a way to leave frames whose output already exists.

Today the render command is the function RenderBody, declared in the shared header and implemented in render.cpp. The table entry calls it through Guarded, which takes a plain function pointer. RenderBody does everything: size checks, the writability check, demo-frame conversion, host setup and the render itself. Its help text says a single frame, and --time is documented as seconds at 24 frames a second.

I want render.cpp to keep only what a render's host needs. That means StartRenderHost, which loads the host with the working gamma, applies --project and --set, and saves when --save-project asks, and WarnOfLeaks, for alerts and leaked host objects. Frame rendering and the loop over frames move into a new sequence.cpp behind sequence.h. This file then calls RenderCommand(o) directly instead of wrapping a body pointer. The sequence code probably has to guard each frame separately, so it can keep going after a failure. For that reason I widen Guarded to take a std::function rather than a raw pointer: it can then wrap lambdas that capture the frame and the host. The existing &AboutBody-style callers still convert, so the other commands need no change.

The render command's allowed options grow by frames, fps, keep-going and skip-existing. The option specs describe them. The frame number field in -i, -o and --mask is written as #### or %04d for padded numbers, or @ for unpadded ones. --frames takes lists like 1001-1240, 1-100x5 or 1,3,10-20. --fps defaults to 24 and accepts a whole number, a decimal such as 29.97, or N/D such as 30000/1001; the parser keeps the rate as a rational. --time loses its 24 fps wording and now means the time of a single frame. keep-going and skip-existing only matter with --frames. The include list also gains sequence.h, and I sort it alphabetically while I am there.

Edge cases to pin down in tests: an fps with more than six fraction digits, or a trailing dot, is refused. With keep-going, every frame after a failure is still rendered and the failed ones are listed at the end. skip-existing leaves existing output files byte for byte unchanged. Padding follows the width of the #### field. A pattern missing from -o when --frames is given probably needs a clear refusal. The render tests now share helpers from cli_test_support.h, so the sequence tests can reuse them.